Closing a serial port does not reliably end its event thread. The thread is detached and only polled for a while, so a close leaves a thread behind or stalls the main thread. The old test for closing from inside a handler checked only timing. What is wanted: every close, including one made by an OnRxChar or OnError handler on the main thread, ends and joins the event thread, at the latest on the main thread's next round of queued calls. A hang-up must be reported once, on the main thread. Deleting a port must drop any of its calls still queued for the main thread.

Today TComThread starts its worker, records the thread id and detaches it. Stop sets Stopping and waits on DispatchMutex. WaitForEnd then polls the Ended flag every millisecond for up to two seconds, and it gives up at once when called from the thread itself or from inside a main-thread dispatch. So a close never really reaps the thread. In the best case the thread drifts away on its own; in the worst case the main thread sleeps until the deadline. The existing test, HandlerOnTheMainThreadClosesThePortWithoutWaitingOnItself, only checks that the port goes inactive within 500 ms. It says nothing about whether the thread is gone.

I want TComThread to own a std::thread, with a destructor that stops it. Stop becomes the one place that ends it: it sets Stopping, waits out a handler running on the thread, and calls SetCommMask with a mask of 0 so a wait in progress returns. Then it joins. The hard case is a stop from inside the loop. That happens when a handler running on the thread, or one the thread handed to the main thread and is blocked on, calls Close. Joining there would deadlock, and the old code's answer was simply not to wait. Instead I move the thread into a small shared joiner and post its join to the main thread. The join then runs on the next round, once the thread has left its loop. I prefer this to keeping a timed poll, because the count of threads becomes exact and tests can assert it.

The main-thread calls also need to stop naming a port that is gone. I wrap them in a helper that checks Stopping before running and sets InMainDispatch while it runs. It passes &state->Stopping to SynchronizeWithMainThread, probably so a stopped thread's queued call is withdrawn or skipped. That is what lets deleting a port with a call in flight be harmless. The hang-up path in Execute goes through the same helper. There the error handler may close the port while the thread waits on it, and that close must take the posted-join branch.

Edge cases: Stop must do nothing once the thread is no longer joinable, since Close and the destructor may both reach it. A stop from the unsynchronised handler on the event thread itself also posts the join. The tests need a way to count process threads and to see when a queued main-thread call is due; both are test helpers I still need to check or add.

The tests should pin down three things. First, Open adds exactly one thread and Close removes it. After a close from an OnRxChar on the main thread, one CheckSynchronize brings the count back, and a reopen adds one again. Second, a pty hang-up reaches the main thread as one EComError with "The device is not connected.". The port is inactive afterwards, the next CheckSynchronize does the join, and a further one returns false. Third, for both synchronised and unsynchronised ports, deleting the port while a call is queued leaves nothing to run. The handler count is 0 when synchronised and 1 when not, and no thread is left over.